The drawing of the postal payment slip in the picture built by areaCedolarini has two flaws. Its left stub is headed with the "BancoPosta" brand instead of a generic current-account label. On the right-hand section, the fill-in lines start so far left that they run under or through the item labels. The slip should read "C/C POSTALE" and its lines should begin after the labels, so it looks like a tidy, neutral form.

In areaCedolarini the slip is drawn in proportion to its own rectangle. A dividing line sits at 0.3 of the slip's width. The left stub gets a header in a box 0.28 wide that currently reads "BancoPosta", and the right section is headed "CONTI CORRENTI POSTALI - I.C.I.". For each entry in voci, the label is drawn at 0.33 of the width in a font sized from h (0.045 of it), with a faint line under it from 0.55 of the width to eight pixels short of the right edge. The stub also gets its own matching line from six pixels in to 0.27. The label font scales with h, not with the slip's width, so the text easily reaches past 0.55 and the line cuts under it.

I am moving the right-hand lines to start at 0.66. That leaves a wider gap after the labels and keeps them as write-in space to the right. The stub lines and the label positions stay as they are. I am swapping the header for "C/C POSTALE", which is generic and matches the "CONTI CORRENTI POSTALI" heading beside it. Because the font follows h and the offsets follow width, very wide or very narrow sizes could still crowd the text. It is worth rendering at a few sizes and checking that the longest label ends before the line starts, and that "C/C POSTALE" fits the 0.28-wide header box. Separately, the help form's text box gets its horizontal scrollbar turned off.